The save dialog used for printing to file, PDF and workbook export lets the user wander into folders that belong to a company file, such as its sessions folder or a folder named like one of its logs. The dialog can start there, be navigated into them, and make a folder there with its own new-folder button. It can also rename a file or folder to the name of a company file. The dialog should refuse any name that would collide with a company file or folder, explain why with a message, and never start in or stay inside such a folder.

Today `ChooseSaveFile` builds a non-native `SaveDialog` and installs `HideDatabaseFiles` as the proxy model. That proxy only hides database files in the listing through `filterAcceptsRow`. The start folder comes straight from `startPath`, either as given or as its parent. Nothing stops the dialog from opening inside a company's sessions folder or a folder named as a log, and nothing stops the user from going there. Renaming in the view and creating a new folder with the dialog's button go through the model with no check. So a folder can be made or a name taken where the database engine or the program expects its own files.

The rename path is the one I want to close first. The comment I'll add relies on the dialog's new-folder button naming its folder through the same edit. So an edit-role `setData` reaches the proxy for both a rename and a fresh folder. Overriding `setData` on `HideDatabaseFiles` catches every such name in one place. Checking only at accept time would not, because by then the folder already exists. In the override I map the index to the source, build the target path from the parent's `filePath` plus the new name, and pick `CompanyFolderRefusal` for directories and `CompanyFileRefusal` for files. A non-empty refusal returns false. The message has to wait until the inline editor has closed, so I post it with `QTimer::singleShot(0, …)`. I capture the text and the dialog's window title by value rather than touching the dialog later.

Navigation needs its own guard. I'll add a small helper that takes a folder's absolute path and climbs upward while `CompanyFolderRefusal` still objects. The climb is capped at 64 steps so a strange path can't loop forever. I'll use it for both start cases, a directory `startPath` and the parent of a file `startPath`. For later moves I connect to the source `QFileSystemModel`'s `rootPathChanged`. If the new root is refused, the dialog is sent to the nearest acceptable folder above it and the refusal is shown. The connection is queued, so `setDirectory` isn't called from inside the model's own signal, and the dialog is the context object so the lambda dies with it. The re-set directory fires the signal again, but it then passes the check, so there is no loop.

Edge cases: a target built from a parent that is itself a company folder is refused by the folder check. A name typed for a file rather than a folder still goes through the dialog's existing accept path, which probably applies `CompanyFileRefusal` already and still needs a look. `sourceModel()` is cast with `qobject_cast` so a missing file-system model just skips the guard.

Alongside this, report output no longer creates missing folders before writing PDF or workbook files. It refuses a company file name and requires the folder to exist, so folders come only from the user's explicit button. The company-file registry also treats the sessions suffix like the log suffixes. That registry logic is what `CompanyFolderRefusal` answers from, and it should be checked to make sure it covers listed companies too.

Tests should pin down a few things. Renaming an entry, or the new folder, in the dialog to a company file's name or its sessions or log name leaves nothing renamed and shows the message. Starting the dialog inside a sessions folder opens it in the folder above. Navigating into such a folder bounces back out. The write-through helper should take the folder the name is typed in, and cover the ageing report's Excel tool and the e-invoicing viewer's save button as well.